The driver's stream interface stubs out reading and device control. A read returns zero bytes, and every control request on a valid open handle fails with "not supported". Applications therefore cannot fetch frames or configure the camera through the device manager. Both entry points need to work: reads should deliver frame data, and control codes should be handled. Failures must not escape into the device manager.

Right now VLM_Read ignores all of its arguments and returns 0. VLM_IOControl resolves the handle with DeviceFromHandle, rejects a null, unopened or removed device with ERROR_INVALID_HANDLE, and otherwise fails with ERROR_NOT_SUPPORTED. Neither one does real work. The file comment still says capture is not built and no control code is known. That is out of date now that frame delivery and control handling are being written elsewhere, so the comment changes to describe the two entry points.

I want these exported functions to stay thin. VLM_Read resolves the device and hands off to ReadFrame with the buffer and count. VLM_IOControl passes everything to DispatchControl. The handle validation moves out of this file, so the dispatcher probably has to repeat the open/removed check and set the same error codes. I still need to confirm that. Each call is wrapped in GuardEntry, with a fallback of 0 or FALSE. That way an exception never unwinds across the C boundary into the device manager, and I don't have to write a try block in every export. Tests should cover these cases: a read on a bad or removed handle returns 0; an unknown control code still fails with a sensible last-error; and an exception thrown inside either path yields the fallback value.